The reference scans, both the byte-by-byte catalogue scan and the object-parameter scan, are commented only with bare labels like "Step 5", "Step 8" and "Step 10". These point to a numbered description that is not in the code, so a reader cannot tell what each stage does or why. The same labels appear in the fast scanner and the object scan. I want every such comment replaced with a short plain statement of what that stage does and why, with no change to behaviour, so the reference can be checked on its own terms.

In `ReferenceScanCatalogue` the code is clear enough, but the comments are just step numbers. The empty-file early return, the `limit80` computation, the search for the first 00 40 pair from position 5, and the main `while (scanPos <= sceneLength)` loop each carry only "Step 6", "Step 8" or "Step 10", or "Step 7" with a short note on the rounding. "Step 9" sits next to nothing at all, because that step is the caller's choice of `initialFlags`. `ReferenceScanObjectParameters` has the same problem with "Step 5" and "Step 6". A reader who does not have the numbered description cannot check the reference against anything, and the reference is the thing the fast scanner is tested against.

So I'll write each comment to say what its stage does. The scene length bounds every position visited. An empty file gives no rows and leaves the flags as given. For `limit80` I'll state that it is where the scan starts when there is no objects section, and where progress counts from. Since `progressStep` is `limit80 / 30` and the check compares `5 * (scanPos - limit80)` against it, that works out to one call per `limit80 / 150` positions. The objects-section skip, the flags, and the main loop's order of work also get plain statements. In the main loop, progress is checked first, then headers count when the entry marker lies in their 8 bytes, and entries count only after their section's header. For the object scan I'll describe finding the section, and note that with no section there are no matches. Then I'll describe walking the children by their lengths, with a child that has a 10 00 name sub-chunk at marker + 16 being an object.

I'd rather not keep the numbers alongside the new text. They'd still send readers to a document they lack, and keeping them in sync adds nothing. The fast scanner and the object scan file should get the same treatment so all three read alike. The file header there should also call the reference "byte-stepping" rather than "literal".

Nothing executable changes, so there are no new edge cases. The main risk is a comment that misstates the code, so I'll check each claim, especially the 1/150 rate and the 8-byte header window, against the conditions. The existing tests that compare the fast scanner with the reference should pass untouched. No new test is needed.